The legs from Damascus to Israel and from Jerusalem to Syria cannot be walked. Israel and Syria do not touch on the map, with Lebanon and Jordan in between, so these two legs are still excluded as known exceptions. Every leg of the capital table should be walkable. These two should cross water the way other non-adjacent legs already do.

Right now the walkability test for the world grid keeps a KnownUnwalkable set holding "シリア・アラブ共和国首都ダマスカス -> イスラエル" and "イスラエル国首都エルサレム -> シリア". Its comment says the boxes of the two countries never touch, so no grid of this shape lets them be walked. The leg codes mark neither leg with WaterTile, so there is no extra tile to cross. Other legs that lack a shared border, such as New Delhi to Bhutan and Nicosia to Turkey, get WaterTile. I'll give both Syria–Israel legs the same treatment. The alternative, redrawing country boxes so they touch, would disturb the neighbouring countries.

After the fix the sea-leg count in LegCodesTest goes from 35 to 37. I'll pin both legs, in each direction, as WaterTile. The world-legs test drops the exception set and expects an empty unwalkable set, and it still expects all LegCount legs to be counted.